Finalizing a video refuses three kinds of file outright: a file whose clock restarts (several recordings joined together), a file cut by copying out of a longer recording (an edit list hiding pictures), and an AVI file with no index. The reason is that libvlc reads them wrongly. Users should be able to finalize such files anyway, with every picture in the right place against the sound.

Today VideoFinalyzer::finalize checks clockRestarts, hiddenPictures and indexMissing on the source and fails with a German message. The cause is libvlc's decoding chain. It drops the recordings after the first clock restart and shows the hidden edit-list pictures garbled. It also reads an index-less AVI only in part when the file is decoded twice, and the whole-file copy in VideoClipWorkflow depends on exactly that double pass through a concat list, with SecondPassFinder dropping the second pass. So instead of refusing these files, I want createRenderer to hand them to a renderer built on libavcodec (LibavSourceRenderer) that decodes the file once. The check sits in a local libvlcMisreads helper, and the refusals in the finalizer go away.

Decoding once means there is no second pass for the finder to detect. I add m_decodedOnce, cleared at every createRenderer call and set on this path. In getCopyOutput, a file decoded once settles up to m_pictureIndex, the same as EndReached, rather than at m_passes.settledBefore(). Placement changes too: libvlc's stamps need the timeline's mending, but libav's run on the still-picture clock. I record m_firstPtsUs on the first picture so the copy begins there. Program streams and the ordinary concat path stay as they are. Tests should cover a file with a restarting clock, an edit-list file and an index-less AVI, checking the picture count, that no garbled leading pictures appear, and that each picture sits in the right place against the sound.